Our HTTP bridge slowly leaks memory in long-running processes. Every request on a pooled transfer handle starts by resetting the handle, and with libcurl 7.88 each reset leaks the cookie engine's start-up list, so memory grows with request count. Requests must stop leaking while keeping today's behaviour: each request still starts from a clean method and body, cookies still come from the router's shared jar or from a fresh private one, and the fixed settings (proxy bypass, no redirects, certificate checking, allowed protocols) stay in force. Pooled handles must still keep their warm connections.

Right now run_transfer calls curl_easy_reset on the leased handle and then sets everything again: URL, the http/https protocol list, NOSIGNAL, an empty proxy, no redirect following, accepted encodings, the timeout, the two certificate options taken from plan.verify_certificates, the share, an empty COOKIEFILE, the headers and the method and body. The reset is what triggers the 7.88 leak, so I want to stop calling it. That means every option a transfer sets has to be overwritten by the next transfer instead of cleared. Options that never vary per request (protocols, NOSIGNAL, proxy, redirects, encoding, certificate checking) can be set once when the client creates a handle, through a new_handle helper on HttpClient that reads its own accept_invalid_certs_. With that, verify_certificates leaves TransferPlan, the accept_invalid_certs getter goes away, and perform stops filling the field.

The per-request options that stay in run_transfer are already overwritten every time: URL, timeout, share, headers and the callbacks. The method and body are the risky part, since a HEAD or a POST would otherwise carry over. So set_method_and_body first returns the handle to a plain GET: POSTFIELDSIZE_LARGE back to -1, POSTFIELDS and CUSTOMREQUEST cleared, and HTTPGET set to 1. As I understand libcurl, HTTPGET also clears NOBODY, so a GET after a HEAD gets its body back; this needs a check against 7.88. For cookies, I set COOKIEFILE to "" only when there is no shared jar. Attached to the share, the handle uses the router's jar. Off it, the handle has no jar, and the empty COOKIEFILE starts one for this transfer.

Tests should cover a pooled handle used for POST, then GET, then HEAD, then GET, checking that each request goes out with the right method and body. They should check that a handle still follows the proxy, redirect and certificate settings after many reuses. They should also check that a private-jar request does not see cookies from the shared jar or from an earlier private request on the same handle; that last case needs a careful look. Running many requests under a leak checker should show no growth.